Randomised tests seed their generators in several inconsistent ways. Some use a fixed seed, some draw one and print it, some take a hand-typed test name, and some draw a seed without honouring SOVEL_TEST_SEED. A failing run cannot always be repeated. Every randomised test should draw its seed the same way, print it, and repeat exactly when SOVEL_TEST_SEED is set. The phrase table should no longer be process-wide state that tests must reset between runs.

In this fonts test, the near-limit-lines test builds its generator by calling SeededRandom with a hand-written "FontsTest.AnEntryWithinThePaneTextWidthIsDrawnWithoutExtraBreaks" string. That string has to be kept in step with the test's real name by hand. The TwoInstances tests already pass shortened labels such as "TwoInstancesTest.LogLines", which shows how easily the two drift apart. The settings and merge tests each roll their own seed handling, and the phrase-file garbage test uses a fixed 7. I want one parameterless SeededRandom that knows the running test. Its first call in a test draws and prints the seed and records it as a property. Later calls in the same test derive from that seed as seed + k, so one printed value repeats every generator the test made. With that in place, this test simply calls SeededRandom() and passes no name.

The second part is the global phrase table. The fixture here includes conversation/phrasetable.h only to call ResetPhraseTable in SetUp and TearDown. The phrase-file tests now own a PhraseTable instance, pass it to LoadPhraseFile, and clear it with clear(). With the table owned rather than global, these fonts tests have nothing to reset, so the include and both calls go. I still need to check that the main window or start-up path owns its own table, so that nothing leaks between tests.